The source tree is not formatted consistently. Hand-aligned trailing comments, wrapping of long calls, namespace indentation and include order differ from file to file, including in the latency-line tests. I want every source and test file to follow one formatter style, so that reviews show only real changes and a format check can run cleanly. Behaviour must not change.

In the latency-line tests, the trailing comments were aligned by hand and the alignment has drifted. In the `cases` table, the comment after `impulseAt` sits one column off from the one after `first, second`, and the per-row comments start at uneven columns. The two `line.buffer` assignments in the below-zero read test have their comments pushed further right than the formatter would put them. Nothing here is wrong at run time; it is only noise that the formatter will keep flagging. The same kind of drift shows up elsewhere in the project: long `write(...)` and `std::min(...)` calls that run past the column limit, indented anonymous namespaces, one-line `operator delete` bodies, `(void) x` spacing, and an out-of-order `<new>` include. So this is probably one whole-tree pass with the project's formatter, not local fixes.

The one result that looks odd is the `cases` initializer. The formatter bin-packs the braced rows, so two cases share a line and the comments move with them. I could fence the table off from formatting to keep one row per line. Instead I accept the packed layout, because keeping the tree fully formatter-clean matters more than the table's look, and every value and comment is kept. Since nothing semantic changes, no new test is needed. The existing cases, including the 44100-sample delay held to 22052 and the near-zero read position, should pass unchanged. The only check is that each row still has the same numbers and the same comment.